The test fixtures reach the registry through a single process-wide accessor, so tests share hidden global state. Each fixture should get its own registry rooted in its temporary home, and no test should depend on process-wide singletons. That keeps runs isolated and makes ordering not matter.

Right now the dist fixture's SetUp assigns FReg from ProcessRegistry(), the accessor that also feeds the process-wide configuration and logging paths. It then creates kGlobalKey and seeds ActConfigVersion and RootPath through SetGlobal. Elsewhere the global accessors are being replaced: ReadGlobalConfig gives way to an explicit config store read against a registry pointer, the watchdog becomes an object that takes the registry, and RegisterEventLog and SaveVersion take the registry as their first argument. Once that happens, ProcessRegistry probably has nothing left to serve, and the include goes with it.

For this fixture the switch is small. I include HomeRegistry.h and call OpenHomeRegistry(), which should open a registry tied to the TempHome the fixture already holds. SetGlobal and the rest of SetUp stay as they are. I still need to check that OpenHomeRegistry is called after TempHome is set up, because the home directory has to exist by then. The dist tests should also still see the seeded values, so the dist code under test probably needs to read from this same registry. I should confirm that it does.